The statistics dialog sizes itself loosely today. It opens at roughly the table's width with a floor height, so the per-level table can end up scrolling or padded with empty space. The window can also be resized or maximised, which only stretches empty cells. The dialog should fit exactly what it shows. Every level row of the stats table should be visible without scrolling. The wins list should match the table's width and scroll only once it holds more than eight entries. The window should not offer resizing or maximising. Alignment should also be consistent: names sit on the left and numbers on the right.

Right now the constructor calls ShowShape and then resizes to sizeHint expanded to the header length plus 40 by 420. That guess ignores the real row count and frame widths, so the level table may scroll or leave gaps, and the dialog stays freely resizable. Alignment in Put is also wrong in principle: it keys off column 0, assuming the first column is always a name and every other column is a number. The wins table or a future column can break that assumption.

I'll add a private FitTables, declared in the header and called after ShowShape. It gives m_table a fixed size: the width is the horizontal header length plus two frame widths, and the height is the header's size-hint height plus Statistics::Rows times the vertical header's default section size plus two frame widths. Both scroll bars are turned off, since everything fits. m_wins gets the same width as m_table, stretched header sections and no horizontal scroll bar. Its height comes from the same formula for eight rows, and its vertical scroll bar stays available for longer lists. Setting the layout's size constraint to SetFixedSize pins the dialog to its contents, so window managers should stop offering maximise. I prefer this over tuning the magic numbers in resize, because it follows the fonts and styles actually in use. For Put, I'll add a defaulted `number` flag that picks the alignment. Callers pass false for name cells, such as RowName in FillTable. FillWins probably needs the same treatment for any text columns, which still needs a look.

One edge case: if the row height changes after fitting, for example through a style change, the fixed sizes go stale. I accept that. A test should check that m_table shows no scroll bar with all Statistics::Rows rows visible. It should also check that m_wins has the same width and scrolls only beyond eight rows, that the dialog isn't resizable, and that name cells are left-aligned while numbers are right-aligned.